When a split page's layer cannot be encoded or drawn by the PDF/A writer, PlaceSplitLayers quietly skips it and still returns 0. Callers then cannot tell that the output page is missing content. The other layers should still be drawn, but the call should report the failure.

Today PlaceSplitLayers walks the splitter's layers in order and draws each colour image through its bi-level mask. It returns -2 only when the splitter has no layers. Every other problem returns 0, whether a layer could not be fetched, held no pixels, or was refused by the writer. The last case differs from the first two. An empty or unfetchable layer probably means there is nothing to draw. A writer refusal means real content was lost, and the caller has no way to learn that.

I keep drawing the remaining layers rather than stopping at the first failure, because a partial page is more useful than an aborted one. I record the failure and return -2 at the end. I reuse -2 rather than adding a new code so callers keep a single error value. Since this changes what the function returns, I still need to check how callers handle a non-zero result. Tests should pin these cases down: a writer failure on one layer returns -2 and the other layers are still placed; empty or unfetchable layers still return 0; and a splitter with no layers returns -2.